The HTML and JSON report writers each keep their own private helper for measuring a recorded last-key path, which is read without trusting its terminator. Two copies can drift apart. The last-key code should own this measurement, and both writers should share it, with no change in output.

Today the HTML report writer and the JSON report writer each define a file-local BoundedLength in an anonymous namespace. It finds the first NUL within a limit using memchr and returns the limit if none is found. Every caller passes kLastKeySize - 1 as that limit, so the bound is really a property of how lastKey stores a path, not a choice each caller makes. I plan to put one LastKeyLength(path) beside LastKeyRecorder in the last-key module, with the kLastKeySize - 1 cap inside it and a header comment saying the terminator is not trusted. A generic bounded-length helper in a shared utility would leave the cap at every call site, and that is the part that could drift.

In the HTML writer I add the last-key include, drop the local helper, and change LibraryError to call LastKeyLength. The JSON writer needs the same three changes at its two call sites. Its InternalError null check stays outside the helper. Tests should cover a short path, and a buffer filled with exactly kLastKeySize - 1 non-NUL bytes, which must give kLastKeySize - 1 without reading past it.